In production the server repeats the same work on every request. Each request walks the app directory again to discover routes, and that happens twice for API requests, once for the body limit and once for the answer. Every page render also works out the default-export check, the CSS, the favicon and the client manifest from scratch, even though none of these can change until the next build. A page whose HTML depends only on its path and query string is rendered in full each time it is asked for. Production should do this work once per build and answer repeated identical page requests quickly. Development must keep seeing file edits at once.

At present `answer_request` calls `discover_routes(config.app_dir)` on every request and matches the path against the result. `route_body_limit` makes the same call before the body is read, so an API request walks the app directory twice. After the match, `render_page_answer` is given the config, route, path, params and optional request data, and it rebuilds everything it needs each time. In development that is correct, because a file may have just changed. In production the build is fixed, so this is wasted work that adds latency to every response.

The state already gives me a way to tell the two modes apart. `make_app_state` leaves `build_memos` null when `config.is_dev` is set and otherwise creates a `BuildMemos`. I will add a small `current_routes` helper. When memos exist, it asks `state.build_memos->current(state.config)` for the build's `BuildMemo` and uses that memo's `routes()`. When they do not, it runs discovery as it does now. The result carries an optional discovered manifest and a shared memo pointer, and `manifest()` returns whichever one is present. Both `answer_request` and `route_body_limit` will go through the helper, so the two can never disagree on which routes they match. I considered adding a cache inside `discover_routes` itself. I rejected that because development needs fresh discovery, and tying the cache to the build memo makes invalidation follow builds instead of guessed timestamps. Errors from `current` propagate the same way discovery errors do today. `route_body_limit` still returns nullopt on failure, because the request then fails on its own.

For pages, I will pass the memo into `render_page_answer` as a new defaulted parameter, so existing callers keep working. With a memo, the default-export check, the CSS, the favicon and the client manifest come from the memo. On top of that I will add a page cache, used only when there is a memo and `page_cache_enabled()` returns true. The key is `BuildMemo::page_key(match->route.file, request.target)`, so the query string counts. A hit returns `html_response(200, ...)` without rendering. After a render, I keep the document only when `answer->reusable` is set, which is the worker's report that only the path and query shaped the HTML. Redirects, not-found answers and API routes are never stored, because those paths return before the keep step or never reach it. A request that passes data through `pass_request` can still only be stored if the renderer marks it reusable. I need to check that the renderer clears that flag whenever it reads request data.

Outside this file, the renderer's result needs a `reusable` field read from the worker's record, and `PageAnswer` needs to carry it through. `BuildMemo` has to provide routes, page, keep_page and page_key, and the hunks shown do not bound the size of its page store. That bound, and how `current` notices a new build, still need a look.

Tests should pin down several things. In production, a reusable page is rendered once, and a second request with the same target is served from the memo. A different query string misses the cache. A non-reusable page is rendered every time. Redirects and not-found answers are never stored. Development still sees a newly added route without a restart. `route_body_limit` and the answer use the same manifest.